The double-precision projections do each product as a separate multiply and add, on the AVX-512 paths and the AVX2 path alike. On processors with fused multiply-add units, this leaves throughput unused. Yet the sums must keep giving the same bits on every instruction-set path as the plain loop. Products of floats widened to double never round, so a fused step is exact there. It should be used on those paths, with identical results, while processors that have AVX2 but no FMA keep working. The single-precision sums must stay unfused.

Today tile_kernel is one target-neutral template. For every T it keeps an array of vector accumulators, loads a row of B per k and does acc += bv * s. For SumF64Avx512 and SumF64Avx2 that means a double multiply then an add. project_row_block on AVX-512 spells the same thing out as _mm512_add_pd of _mm512_mul_pd. Then each row is copied into a scalar lanes buffer and written out with or without bias. The summation order (k increasing, from zero, bias added after) is the contract of Note [dense summation order], and that note currently also says "no fused multiply-add".

The reason a fused step is allowed here is exact. Both factors are floats widened to double, so their product needs at most 48 significand bits and fits in 53 without rounding. It cannot overflow or underflow either. So fma(a, b, s) and s + a*b round the same exact value once, and the bits stay identical. In dense_f32 the float product itself rounds, so that path stays unfused. The note has to say this, and the no-FMA check script's allow-list has to name the new functions.

My first thought is to use __builtin_fma or a fused expression inside the shared template. That does not work well. The intrinsics will not compile in a function not targeted for FMA, and GCC's builtins there leave the accumulators spilled to memory every step. So I give the fused sums their own noinline functions with the right target attribute: sums_f64_fma_avx512 (three __m512d per row, B already packed to double) and sums_f64_fma_avx2 (two __m256d per row, converting four floats at a time). Each is called once per tile, so the call cost does not matter. tile_kernel picks them through a has_own_sums trait keyed on a kOwnSums member, dispatched by overloaded own_sums. The old vector-extension loop stays in the else branch. To unify the write-out, both branches fill a two-dimensional lanes[MR][NR], the generic one by a single memcpy of acc. The write-out then indexes lanes[i][j]. SumF64Avx512 loses load_packed, since nothing uses it anymore. In project_row_block the add of a mul becomes _mm512_fmadd_pd directly, as that function is already AVX-512-targeted.

AVX2 does not imply FMA; a few processors have one without the other. So project_f64_avx2 becomes a dispatcher. A cached __builtin_cpu_supports("fma") check picks a fused entry point (run_dense over SumF64Avx2Fma, which inherits SumF64Avx2 and adds kOwnSums) or the existing unfused one. On non-x86 builds the check returns false. Both entry points go in an anonymous namespace. The AVX-512 paths need no such check, because every AVX-512F processor has FMA.

Edge cases: rows below MR and cols below NR still go through the same write-out loops bounded by rows and cols. The fused kernels compute all MR×NR lanes, as the old code did. k_dim of zero leaves zeros, then bias alone, as before. The lanes layout in the fused functions must match lanes[MR][NR]: a stride of 24 for AVX-512 (3×8) and 8 for AVX2 (2×4). I should double-check that against NR = kVecs * kLanes.

Tests should compare every path bitwise against the plain scalar double loop with random inputs. The inputs should include values with full significands, large and tiny magnitudes, and ragged m, n and k. For AVX2 they should run both the fused and unfused entry points where the machine allows. The bench should also get fused-versus-separate probes so the gain shows up.